Every benchmark executable repeats the same main() boilerplate. Each one initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down, and most then reset a holder object or print summary ratios. Because the copies are separate, they can drift apart, and any change to how benchmarks start or finish has to be made in many places. I want one shared way to start and finish a benchmark run. Each executable should still run its own teardown or summary step, and exit codes should not change.

Today this file's main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise calls RunSpecifiedBenchmarks and Shutdown. It then prints two speed ratios against libebur128 and returns 0. Each ratio is printed only when both of its frames-per-second figures are above 0.0, so a filtered run that skips a benchmark prints nothing misleading. The editor, GUI and graph-drag benchmarks have the same sequence, with a different last step: sessionHolder().reset() or guiHolder().reset(). That is the sign it belongs in one helper.

I'll add a shared header that all these files include, with qvn::bench::runBenchmarks(argc, argv, finish). The caller passes a callback that runs after Shutdown, and the helper returns the exit code. I choose a callback over having every file keep its own tail after the helper returns. A callback keeps the ordering rule in one place: the finishing step runs only after the benchmarks have completed, and it must not run when argument parsing failed. I still need to check whether the helper skips the callback on the early-return path, because the old code returned 1 without resetting or printing. In this file the ratio printing moves into a lambda with its guards unchanged. It reads file-scope statics, so it needs no capture. A test, or simply running the binary, should confirm three things: a bad flag exits with 1; a normal run exits with 0 and prints the ratios last; and filtering to a single benchmark prints no ratio.